A dataset can report data events only to a single OnDataEvent callback. That leaves no way for several data sources to follow the same dataset and each receive its events. It also gives no clean way to handle a dataset that is destroyed while sources still point at it. Several sources should be able to attach to one dataset, each should be notified of every data event, and each should learn when the dataset goes away.

Today TDataSet::DataEvent forwards events only to the OnDataEvent std::function. EnableControls also calls that callback directly when a deferred deDataSetChange is pending. So there is a single observer slot, and a data source that wants to follow a dataset has to take that slot or chain it by hand. I will keep OnDataEvent as it is and add a list of TDataSource pointers that sources maintain themselves through private AddDataSource and RemoveDataSource, with TDataSource as a friend. I rely on the forward declaration in the header and include data_source.h in the implementation. DataSources() gives read-only access. AddDataSource ignores duplicates, and RemoveDataSource erases the entry. EnableControls has to go through DataEvent so the sources also receive the deferred change.

Edge cases matter. A source may unregister, or another may register, from inside Notify, so I iterate over a copy of the list. In the destructor I move the list out and clear it, then call DataSetGone on each source, so that a source which calls RemoveDataSource back does not touch a list being walked. Tests should cover:
- two sources both receiving an event;
- a source removing itself during a notification;
- a pending change delivered on EnableControls;
- sources being told when the dataset is destroyed.